The manager spells its settings section and key names ("CONFIG", "PATH", "Language", "Quorvel") as loose string literals in each place that reads or writes them. The loader, the setting writers and the config-file setup can drift apart without anyone noticing. Each name should be defined once and shared, and the files should include only the headers they actually need.

Right now SwitchArea, ChooseLanguage and StoreAddonFolder write to "CONFIG" and "PATH" with bare literals. LoadSettings reads the same sections back through its own copies, and the config writer lambda takes a const char* section and repeats them again, along with "Language" and "Quorvel". A typo in any one copy would silently split the reader from the writer. So I'll move the names into one shared place, kConfigSection, kPathSection, kLanguageKey and kProductFolderKey, and use them everywhere. Because the constants are string_views, the write lambda's section parameter becomes std::string_view. Otherwise the section would not be convertible, and printing it to std::cerr still works the same.

I'm also splitting the broad manager_state.h include. The writers get their own header, and they pull in the loader header because StoreAddonFolder calls LoadSettings after it writes. Callers such as the main window will need those new headers. The behaviour must stay byte-for-byte the same. A test should write each setting, read it back through LoadSettings, and confirm the existing file contents are still understood.